EGL display state currently lives in free functions, with global setup, teardown and a failure reason. Tests and the program have to remember to pair the setup and teardown calls themselves, and the GL parts quietly depend on that hidden shared state. I want the display to be an explicit object, owned by the show and handed to every GL part, with its lifetime and failure message clearly scoped.

Right now InitEGL, DoneEGL, DoneEGLThread and EGLFailureReason act on global state. RunProgram builds the TGLPreparation thread before TShowContext and later calls DoneEGL by hand. The knot test calls InitEGL at its start and DoneEGL at its end. The GL parts, TScene2 to TScene6 through TGLScene and TShaftScene, reach that state implicitly. I'm making a TEGLDisplay that TShowContext owns. Every GL scene constructor takes it by reference and passes it on to TGLScene, and the Make* factories for the GL parts pass Show.Display. TGLPreparation holds a reference and calls Display.Init on its worker thread, with TEGLDisplay::DoneThread kept static because it only touches the calling thread. The preparation object now has to be created after Show, so the display outlives the GL thread. RunProgram calls Show.Display.Done() explicitly and reads FailureReason from the object.

In the test, a local TEGLDisplay replaces InitEGL, and the trailing DoneEGL call goes away. I still need to check that the TEGLDisplay destructor tears the display down, or nothing releases it in the test. The test should keep checking what it checks now. The tunnel's context is non-null, and its failure message now comes from Egl.FailureReason(). After both parts are destroyed, eglQueryContext fails for both saved contexts.